The terminal summary of failing cells prints each check's value and limit with four significant digits, so a crack width reads "0.03 against 0.024" and a bending ratio "1.1 against 1". The member-design report prints the same numbers with fixed decimals per check: two for the ratios, four for the crack width, one for bar stresses, and the moment decimals for stirrup stress and spacing. Users comparing the terminal with the report see two spellings of one figure. The summary should print values, limits and ratios as the report does, while never printing a failing value as equal to or below its limit.

Today `valueAndLimit` takes two bare doubles and formats both with `%.*g`, starting at four significant digits and going up to 17 until the printed pair compares the same way as the real pair. That keeps the verdict honest. But significant digits are not what the member-design report uses. The report prints fixed decimals that depend on the kind of check, so "0.03 against 0.024" here is "0.0300 against 0.0240" there. `ratioText` already prints two decimals, but through `snprintf("%.2f")`. That rounds the binary value, not half away from zero on the decimal figures as the report does, so a ratio can differ from the report in its last place.

The number of decimals depends on the `HanteiCheck` kind, and for stirrups on `DesignData`. So `valueAndLimit` needs the whole `HanteiValue` and `d`, not two doubles. I'll put the rule in a small `reportDecimals` switch. `CrackWidth` gets four. `SteelStress` and `PullOutStress` get one. `StirrupStress` and `StirrupsMissing` get `d.KetaMoment`, but only when it lies in 0..9, with 2 otherwise so a corrupt setting can't produce absurd output. Everything else, meaning the ratios, σ'c, σc and the shear areas, gets two. The limit needs one more rule. An entered allowable stress (σsa, σca, σsl) is printed in the design conditions with as many decimals as it actually holds. So for the stress kinds I'll ask `data::KetaOfValue(limit, decimals)`, which gives at least the value's decimals and more if the limit needs them. Any other limit uses the value's decimals.

I still want the guarantee that the printed pair reads the same way as the real comparison. So I'll keep a loop. It starts at the report's decimals and adds one decimal at a time, up to 15. The limit is printed with the larger of its own decimals and the value's current decimals, so the two stay aligned. The loop stops as soon as `side` on the parsed strings matches `side(value, limit)`. This is the case for 999.99 against 1000, which would otherwise both print as 1000.0, and for 180.04 against 180 at one decimal. If fifteen decimals still don't separate the pair, I fall back to `%.17g` for both, as the old loop's ceiling did. Switching to `data::formatFixed` in `ratioText` as well keeps the ratio's rounding the same as the report's. The ratio's two-to-six-decimal widening and its 1.000001/0.999999 fallback stay as they are.

There are some edge cases. A value exactly on its limit wants side 0, and at the report's decimals that matches at once. A limit of zero is handled by the value/limit loop in the same way. The `isinf` and no-positive-limit paths of `ratioText` keep their wording; only the formatting call changes. The call site in `checkSummaryLines` now passes `d` and `f.check`. `Bars` checks still skip the value-and-limit text.

I'll need `<algorithm>` for `std::max` and the number-text header for the formatting helpers. The comments on both functions should describe the report's decimals rather than significant digits.

The tests' expected strings have to change: "1.10 against 1.00", "0.0300 against 0.0240", "1.004 against 1.000", "1.0004 against 1.0000", "1.0000001 against 1.0000000", and "0.024004 against 0.024000". The last four are widening cases, at three, four, seven and six decimals. The hand-worked comment above those cases should be rewritten in terms of decimals. I'd also add a test that fails cells of several kinds, such as a bar stress, a stirrup stress with a set `KetaMoment`, and an allowable stress entered with extra decimals. It would pin down that each cell prints exactly the figures the member-design report would.